The paging test in the message view model suite is slow. It stores more than two pages of messages one at a time, and every stored message costs a disk flush. The test should keep the same rows and ordering checks but run fast, so the suite stays pleasant to run.

Right now RowsArePagedInListOrder loops n times, with n being 2 * kPageRows + 37, and calls Add for each message. Each Add goes through the store, and a store write probably commits and flushes to disk, so hundreds of flushes make this test slow. The data itself matters: three messages share each second, so rows with equal MDTC have to be ordered by ID. That is what the test is there to check. Batching inside the store API would mean changing production code just for a test. Instead I write all rows in one EXECUTE BLOCK through TRawDb on FStore->DatabasePath(). The block computes MDTC as the base stamp from DateTimeToDBStamp plus (I / 3) * 1000, which is one second per three rows in milliseconds.

The insert has to fill the columns Add would have set: MDTC, MUID, MTYPE, MSTATUS and MSENDER_SID. The MUID values need to be unique, and 'uid' || I gives that. MTYPE 2 and MSTATUS 1 probably match Add's defaults, and I still need to check that. The model is built only after the raw insert, so it picks up every row. The paging and ordering assertions stay exactly as they are.